Text in a Variant is stored today as a shared_ptr to a std::string. That costs a separate allocation and control block for every text. The data layer, for example when it checks a field value against its defined size, also has to go through textValue() and work with a whole std::string just to read the characters. Texts should cost a single allocation, copies should still share the text, and readers should be able to see the characters without any std::string being made. textValue() must keep working as it does now.

Right now the union member `text` is a std::shared_ptr<const std::string>. setText takes a std::string&&, and an empty text shares a static empty string. Even the std::string&& constructor goes through a make_shared allocation, and every read in the recordset code goes through textValue(). I'll replace this with a single counted block, TextBlock. It holds an atomic refcount, the size, and then the characters plus a NUL, and it is allocated with operator new. The empty text becomes a null pointer, so it needs no allocation. I'm not using an intrusive counter on a std::string because that still means two allocations. textValue() has to keep returning a const std::string&, so the block carries an atomic pointer to a std::string that is built lazily. Two threads racing to build it must leave exactly one result, and releaseText deletes it when the last reference goes away.

The new block is private to Variant, so I define it in VariantAccess.h. Next to it go newText, releaseText, a raw text() accessor, and a free textView() that follows a by-ref and raises EVariantTypeCastError as textValue() does. The data layer includes this header just for textView. The move operations, destructor and clear() become inline with an ownsStorage check, so that plain scalars skip release(). copyFrom has to bump the refcount, and release() has to call releaseText. Tests should cover: an empty text as null that still answers "" from textValue; copies sharing one block and surviving the original's destruction; textValue staying stable across calls; and textView on a by-ref and on a non-text.